The screens benchmark only measures a frame of the main menu and of the championship podium. The other screens players spend time on have no frame cost measured: the quick-match selection with its portraits, the match-over screen on a finished match, a championship's match table, and the get-ready screen over a waiting match. A slowdown in any of them would go unnoticed. Each should get a measured frame under the same conditions as the menu, with a CPU target, and counters that confirm the scene is really set up. The podium's timing should also stop pausing inside the measured loop.

Today the file has two benchmarks. BM_MainMenuFrame clears, updates the director one step, draws, then runs the overlay and display with glFinish, and records thread CPU time per frame as cpu_ms. BM_PodiumFrame repeats that same loop. Inside it, whenever the podium script reaches kNoFrameLeft, it calls PauseTiming, runs podium.Activate() and then ResumeTiming. Its setup also advances 240 steps once, when the director is first built. So every new screen would mean copying the loop again. The podium's numbers are also skewed by pausing and resuming the timer in the middle of iterations.

My plan is to move the timed frame into one function that takes a director and reports cpu_ms. Each benchmark then only builds its scene and adds counters that check the scene. For the podium I call Activate() and run 240 steps right before timing, so the scene starts from the beginning and is past the movie's names and buttons. I add a script_running counter to show whether the script was still running while frames were measured, and I drop the pause and resume inside the loop entirely.

The new scenes need data and input the stage doesn't yet provide. The selection should show eight portraits, so I copy sprout.xml and sunny.xml under new names into a temporary folder and mount it next to the game data. The match scenes need a duel level where player 1 holds the only ball, so DUEL_LEVEL is copied there as test_duel.xml. The folder name includes a steady_clock count so runs don't collide, and it is removed when the stage is destroyed. The stage also creates the game's two keyboard controllers from the controls files, so the selection and the get-ready screen can be driven the way players drive them.

Each scene is a lazily built static director. The selection focuses the first two pool items, one per keyboard, spits to choose them, and settles for 60 steps. The match over plays the duel with player 1 shooting every 25 frames until the match ends, bounded at 6000 frames, then runs 120 more steps so the winner's copy is in flight. The match table builds a four-player Championship, records two results and moves on, so the highlight sits on the third match. The get-ready screen pushes a championship match and then the get-ready screen, presses start twice on the first keyboard, and runs 60 steps.

One pitfall is that matchSetup and the level and player files live on the shared Application. With random interleaving the setups can run in any order. So each setup has to set its own mode instead of inheriting what the previous one left. This matters most for the match over, because its choices now depend on whether the mode is Championship. The match-over setup must therefore set QuickMatch explicitly. The match-table and get-ready setups set Championship.

The counters pin down that each benchmark measures what it claims. For the selection, portraits is the pool size and chosen is the number chosen. For the match over and get-ready, on_top is the first id of the director's stack, winner_copy tells whether the copy exists, and claimed tells whether player 0 is bound. For the table, portraits is its count. For the podium, creatures and script_running. If the duel never ends within the cap, or a controller fails to claim, these counters show it rather than letting a wrong screen be timed quietly. The header comment states the targets: 8 ms for the menu, selection and table, 10 ms for the match over and podium, and 12 ms for get-ready.